When label scoring runs in the middle of a conversation that was stopped partway through a reply, resuming that reply afterwards goes wrong. The memory is put back, but the next token is chosen from the scoring pass's logits and not from the conversation's. Scoring must leave a stopped reply able to continue exactly as before.

Today scoreLabels saves the context with saveKvState when nPast_ is above 0. It clears the memory, runs the decision prompt, and then a restore lambda loads the state back and resets nPast_ to savedPast. The state that comes back holds the KV memory but not the logits of the last decoded position. A stopped reply resumes by sampling from those logits, so after scoring it would sample from whatever the scoring decode left behind. One option is to decode the last conversation token again after the restore. That costs a forward pass, and it needs the token, which I may not have at hand. Copying the vocab-sized row is cheaper and gives back exactly the same numbers.

So before clearing, I copy llama_get_logits_ith(ctx, -1) into a buffer of llama_vocab_n_tokens(v) floats, only when nPast_ > 0. After a successful restore I write it back into the pointer that llama_get_logits_ith(ctx, -1) returns then. I have to allow for a null pointer in both places: with no logits there is nothing to keep, and an empty buffer means nothing to restore. If the restore throws, the existing path leaves the memory empty, and the logits don't matter there. A test should stop a reply, score labels, resume, and check that the next token matches the one produced by an unscored run.